The data backup window mode leaves through a program-wide stop instead of ending its own run. Exit answered Yes, or an untrapped error, bypasses the caller. The run should return its status: Ok when the window closes by Exit Yes or its close box, the failed status after an untrapped error.

Today `BackUpMain::run` wires handlers with an untrapped-error callback that calls `services_.program.end(reportUntrappedError(...))`. It runs an empty `Form_Load` inside a try block, then always returns `ExitStatus::Ok` once the loop quits. `CmdExit_Click` itself calls `program.end(ExitStatus::Ok)` on Yes. So two paths end the program from inside the window, and the caller never gets a status. I'll have `CmdExit_Click` return the answer as a nodiscard value: stay open or end the program. The form then closes itself on Yes, which emits `closed()` and quits the loop. `Form_Load` does nothing, so I drop it, along with the try block and the call in the windowless runner.

For errors, the callback records the status from `reportUntrappedError` and exits the loop with it, and `run` returns that status instead of a fixed Ok. The now-unused `GetSystemType` and state getters go too, and the settings test checks the opened connection string instead. A GUI test should answer No then Yes. It should check that the window stays open after No and closes after Yes, that the prompt appears exactly twice, and that `run` returns Ok.